In the terrain editor window, Ctrl+Z is sometimes ignored. This happens when the key polling sees Ctrl go down in one pass and then Z and the Ctrl release together in the next pass. The user did press Ctrl+Z, so it should undo just as it does when everything falls within one pass. Reading the display's key table also races with the window's event thread, and that needs fixing.

PollEditorHistoryKeys copies the display's 128-entry key table, clears each entry, and finds the oldest nonzero one. It then replays the keys from oldest to newest, with ctrl and shift seeded from the display's current Ctrl/Shift state. If Ctrl was pressed in the previous pass and released in this one, nothing seeds ctrl. The IsCtrl check in the replay would see the release, but a release is stored as 0, and by then the Z press has already been treated as a bare key. The copy-and-clear also isn't atomic against the event thread that writes the same table, so a key could land between the read and the clear and be lost.

I'll keep a static ctrlHeld that records whether Ctrl was physically down at the end of the last pass, and OR it into the seed. I'll reset it when there is no editorDisplay, so a stale value can't carry into a new window. I'll hold cimg_lock_display around the copy-and-clear and the modifier reads. A test should press Ctrl, wait for a pass to drain the table, then send Z down and up plus the Ctrl release, and expect the stroke to be undone.